Remove the module's `turn_in_place(x, y, turn)` entry point. It writes turned coordinates over caller-owned NumPy buffers, and it is the only thing that needs write borrows of arrays. Dropping it should shrink the extension's surface. The turn that annotate applies must stay exactly the same.

Right now `turn_in_place_entry` checks that x and y are writeable, C-contiguous 1D arrays. It takes an `ExclusiveBorrow` on each one, dispatches on float64 or float32, and checks that their lengths match. It then calls the shared `turn_points_into` helper with the arrays' own storage as both source and destination. That is why the helper's comment promises that each point is read before it is written. `ExclusiveBorrow` in this file exists only for that entry. Its constructor asks the registry for `acquire_exclusive`, its destructor calls `release_exclusive`, and it throws InternalFailure on refusal.

With the entry point gone, I'm deleting `ExclusiveBorrow` along with its declaration. I'm keeping `SharedBorrow`. The method table entry, the prototype and the entry function go too. `turn_points_into` then has a single caller, so I'm folding it into a local lambda inside `turned_points`. That lambda keeps the same double arithmetic on both the serial path and the chunked `run_jobs` path. Because it only writes into fresh `RecordStore` copies, the in-place aliasing promise can go away. Tests should confirm that annotate's turned results are unchanged bit for bit, for small inputs and for inputs at or above `parallel_turn_min_points`, and that the module no longer exposes `turn_in_place`. Any Python callers or tests of `turn_in_place` still need a look.